In the real-device world, a window registered for device notifications hears about the machine's own USB cameras coming and going. It hears nothing when a USB sound card's capture side (for example a camera's microphone) is plugged or unplugged, so the application cannot react to it. Microphones should be reported the way cameras are.

Today RegisterDeviceNotificationW subscribes onBusEvent to the simulated bus. When ChosenDeviceWorld() is Real, it also starts the udev camera watch, and onUdevCamera turns each camera arrival or removal into a BusEvent fed to onBusEvent. Nothing on this notification path watches sound cards, so a real microphone never produces a notification. The detail header now offers WatchUdevMicrophones with the same sink shape as WatchUdevCameras. It hands over the path the camera SDK lists the microphone by. So I add onUdevMicrophone, a twin of onUdevCamera that sets DeviceKind::Microphone, and start it right beside the camera watch. Routing through onBusEvent reuses the existing broadcast path instead of duplicating it.

The header says later calls change nothing, so repeated registrations should not double up, but that is worth checking for the microphone watch too. A test in the Real world should confirm that a microphone arrival and removal each reach the registered window with the microphone's path. In the simulated world no udev watch should start.